The shipped grants list framework commands by permission identifiers such as "core:window:allow-close", while pages call commands as "plugin:window|close". Admission has to translate one vocabulary into the other, and nothing checks that the two agree. A grant can name a call the program does not route, or a window command the framework carries can go ungranted, and no test fails. I want grants written in the same names pages use, with a test showing that every grant admits a real call, every carried window command is granted, and ungranted actions stay refused.

Today the shipped configuration keeps a kPermissions list of identifiers like "core:path:default", "core:window:allow-internal-toggle-maximize" and "opener:allow-reveal-item-in-dir". The capability stores them in a permissions field. Admission runs each through permission_to_command to get the "plugin:name|command" form it compares against incoming calls. Its test pins that mapping: "default" becomes "|*", "allow-" is stripped and dashes turn into underscores, and "deny-" or nonsense yields an empty string. The shipped-config test only checks whether particular strings sit in the permissions list. It never asks whether they turn into a call anything answers.

The root problem is the two vocabularies. A permission name says nothing directly about the call it admits. Only the translation rules link them, and those rules are mechanical. The opener permissions turn into names like reveal_item_in_dir, while the opener names pages actually call are, as far as I can tell, open_address and reveal_in_folder. A mismatch like that passes every current test. I could add more translation rules or an alias table, but that keeps the indirection I want gone. Instead I'll write the grants directly in call form, rename kPermissions to kGrantedCommands and the capability's permissions field to commands, and drop permission_to_command along with its test. Admission then compares the call against the grant with nothing in between.

The shipped test becomes an equivalence check. The positive list now holds names like "plugin:app|*", "plugin:webview|create_window", "plugin:window|toggle_maximize", "plugin:opener|open_address" and "plugin:opener|reveal_in_folder". The negative list covers "plugin:window|*", maximize, set_position, hide and show. It also adds "plugin:global-shortcut|register", so that plugin is confirmed ungranted under the new names as well.

A new test, GrantsAndWindowCommandsAgree, builds the real context and an AccessControl with a 20-character run key. It sends calls from label "main" on the context's main_page_url. For each grant it checks the shape: the "plugin:" prefix, a '|', and a non-empty plugin and command, with the command limited to lowercase letters, underscores and '*'. It then checks that the grant yields Verdict::Plugin. A wildcard grant can't be sent literally, so I probe it with "plugin:X|any_command". That shows "*" really matches arbitrary names and is not treated as a literal command. In the other direction, every name in core_window_commands() must be admitted as "plugin:window|" plus that name. Otherwise a command the framework implements could be unreachable from a page.

The plugins the program registers itself, global-shortcut and single-instance, carry no page commands, so granting them would be meaningless. The test asserts that neither appears. Grants outside the window group reach no handler. The configuration comment should state plainly that these are admitted and then answered "Command {} not found", so nobody reads a grant as a promise of a handler.

Elsewhere, the admission tests' test_context has to switch to the commands field with call-form names, and its opener case becomes open_address. I'll also have each admission case run a second time with the page pre-parsed through url::parse, and assert that the verdict and error match the unparsed run. Whatever else reads the permissions field probably needs a look too, since it is being renamed.